The interop tests find their independent DBF readers in a sibling checkout, ../shared/tools, so on a fresh clone they silently skip. The readers should ship with the project and run whenever the Debian packages they depend on are installed. Skip messages should name the missing packages.

Today sharedTool(name) builds a path under CATALOGR_SOURCE_DIR/../shared/tools and returns it if access(X_OK) succeeds, or "" otherwise. That ties the tests to a directory outside the project. Also, an executable file is not the same as a working reader. The readers now live in tests/readers as xbview-pl and xbview-py, and they need libdbd-xbase-perl, or python3-dbf and python3-dbfread. So my probe should run the reader with --check from dataDir() and accept it only on exit status 0. An X_OK test would pass on a script whose packages are missing and then fail the test instead of skipping. I am renaming the helper to reader and updating its header comment to match.

The callers change with it. The xbdump calls become xbview-pl, the xbdump-py calls become xbview-py, and the skip messages name the Debian packages. The new Perl reader takes no --common argument. It marks deleted rows with [*] where xbdump used [D], so the parser in readerRows has to match the new marker. Tests should still skip cleanly when the packages are absent. When they are present, tests should still parse rows and deleted markers correctly.